Drawing or measuring text today lays out the whole string, whatever its length. A very long text, such as a name a megabyte long, costs a lot of time to lay out even though almost none of it can appear in the 900 x 600 picture. Text of any length should be only as costly to draw or measure as the part that could ever be visible. Shorter texts must look exactly as they do now.

Right now drawText and textSize both pass the caller's full UTF-8 string to setLayoutText, so Pango shapes every byte. I want a single helper that both of them call, so what gets measured always matches what gets drawn. It keeps the first 64 lines of the text and, within each line, the first 256 characters. Clipping the canvas would not help, because the expensive step is layout, not painting. Characters are counted as bytes that are not UTF-8 continuation bytes, so a cut never falls inside a multibyte character. Invalid bytes such as 0xFF are just counted as characters and passed through unchanged. Newlines are kept between the lines that remain, a trailing newline survives, and 63 newlines alone make exactly 64 lines.

The header comments for drawText and textSize need to say they work on only this part of the text. Tests should cover these cases. Texts within the limits, including the empty string, tabs, kana and bad bytes, come back unchanged. A megabyte of 'W' is cut to 256. A line of 300 wide characters is cut to 256 characters, which is 768 bytes. A hundred lines end at "l63". To justify the limits, the tests should also check in the 16 px font that 256 of the narrowest glyphs plus one more measure wider than 900 px, and that 63 newlines plus one character measure taller than 600 px.